Importing a raw export replaces the data set on screen before anything has been read. An empty file, a file with only a header, or a file that is not an export at all leaves the user with an empty data set and no word about why. A long import also cannot be cancelled. Importing should only replace what is shown once the file has yielded at least one train. Otherwise the current data should stay, with a short note that the file holds no trains. Cancelling a running import should keep the data too. Exports written as UTF-8, with or without a byte-order mark, should read correctly. Trimming should follow one rule across the program.

Right now `LoadRawData` decodes the bytes with `FromWindows1252`, stores them in `RawLines` and calls `ParseRawData`. That function first calls `DataSet.NewTrackList()`, sets `RawHeader1`/`RawHeader2` and installs a fresh track as `CurrentTrack`, and only then walks the records. By the time we learn the file has no "Zugende" record, the old tracks, headers and raw lines are already gone. Nothing runs between opening the file and showing the result that could tell the user what went wrong. The loop's early `return false` when a record does not move forward also leaves a half-filled track installed, and `LoadRawData` ignores that result anyway.

The fix is to read first and install afterwards. I'll split the work into two pieces. `ReadRawTrack` builds a standalone `TOVTrack` from the lines and touches no member, so it can be `const`; `BuildTrain` already takes a const `TOVMain&`. `InstallRawTrack` copies the header rows from the track into `RawHeader1`/`RawHeader2`, clears the track list and adds the track. I could have taken a snapshot of the data set and restored it on failure, but that would mean cloning tracks and grids and getting `CurrentTrack` right again afterwards. Never destroying anything until success is simpler and cannot leave stale state behind.

`LoadRawData` then decides. If the reading was cancelled it returns false quietly. If the track has no trains it shows an information box with `NoTrainsMessage` ("Die Datei enthält keine Züge.") and returns false. Only otherwise does it assign `RawLines` and install the track. The non-advancing record case no longer returns straight away: it sets `*complete = false` and breaks, so any trains read before it still count. `ParseRawData` stays as a thin wrapper that always installs and reports `complete`, which keeps the existing tests that feed lines directly working.

For cancelling I'll use a `TProgressStep` sized to the line count and advanced with `p` after each record. It only appears when the caller passes a `cancelled` pointer, so `ParseRawData`, which passes `nullptr`, never opens a progress dialog in tests. `std::optional` lets me construct it conditionally. When `Advance` returns false we stop and report cancellation, and nothing is installed. Decoding moves to `DecodeExport` so UTF-8 exports, with or without a BOM, come out right next to the Windows-1252 ones. I still need to check that a BOM cannot end up in `RawHeader1`.

The local `IsBlank`/`TrimBlanks` pair moves out into a shared blanks header as `TrimText`, so every caller trims the same way. The rule stays as it was, code points up to the space character. That keeps the no-break space that Windows-1252 station and track names use. Where other code trims with a rule of its own, it probably needs to move to `TrimText` too, which is worth a look across the model. The three call sites here (`ViaStations`, `SplitRecord`, `BuildTrain`) just switch names.

Tests should load a good file and then try header-only, empty and random-line files. Each attempt should produce exactly one information box with the exact text. Track count, `CurrentTrack`, train count, `RawHeader1` and `RawLines` must all stay unchanged. The older bad-file cases that expected an empty data set have to go or be moved. An encoding test should read "München" from Windows-1252, UTF-8 and UTF-8 with a BOM, and check that the header is clean. The command-level tests for missing and unreadable files should now expect the shown pages and grids to stay. A trimming test should pin down that the no-break space survives `TrimText`.